In the scheme editor, the "Кнопка2" and "Часы" tools do not produce working elements. Picking either one should place a real element on the scheme. "Кнопка2" should give a caption button whose caption begins with "Кн bt". "Часы" should give a clock that shows the current time of day and updates it every second. Users build control panels from these palette entries, so both need to be there and to draw correctly. A regression test should guard the behaviour.

The scheme window places components through its controls' factory, and CreateSchemeComponent maps a tool code to a registered element class. For codes 122 ("Кнопка2") and 124 ("Часы"), the element classes the factory asks for, TBitBtn and TRxClock, are probably not registered today. That would make placement return null. I am adding both classes to the standard controls and registering them in registerElementClasses next to TButton.

TBitBtn can be a plain subclass of TButton. The original glyph is not kept, so a caption button that paints like TButton is enough. TRxClock derives from TTextControl so that it keeps Color and the text colour. Its paintEvent fills the background and draws the current time as hh:mm:ss, centred. A one-second QTimer parented to the widget calls update, and the timer dies with the widget. I still need to check where the factory sets the "Кн bt…" caption and that codes 122 and 124 point to these class names. The main window's host hooks for pending picture and label kinds and drawn-element clicks are changing in the same pass, but they are separate work.

The test builds the main window and takes the first scheme window's SchemeControls. It creates components 122 and 124 and checks the class names and that the button caption starts with "Кн bt". For the clock, I grab the widget image and require at least one pixel that differs from the top-left pixel. That shows text was drawn without depending on the exact time shown.